A fee receipt that registers a new student writes the student row with its own insert. That insert walks the table definition and keeps private lists of which columns get database defaults, which amounts stay NULL and which columns get empty text. The student editor writes the same row by its own rules, so the two paths can drift apart: a column added or retyped in one place can start differently in the other. Registration from a receipt should produce the same row the student module would write for the same values. The balance helpers should belong to the students side as well.

Today `registerStudent` looks up `xjx_xyb` in `schema::centralTables()` and builds the insert column by column. It skips a hard-coded `defaulted` list (`tcjs2`, `tcjs3`, `sftx`, `rs`, `bkje`). It writes NULL for date columns, for any name ending in `hgsj` and for a `nullAmounts` list (`km1bkje1`, `km1bkje2`, `km4bkje2`). It writes `Money()` for other amounts and empty text for text and yes/no columns, and drops numbers and pictures. It also computes `pyzjh` with `nameInitials`, formats `bmrq` through the dialect, and sets `xfje` to the receipt total only for tuition. The students module already has a conversion from a `StudentRecord` to column values, driven by `EditorField` storage kinds, plus its own insert. Every one of those rules is duplicated, so the two can quietly disagree.

I will make the students module own the row. Its converter and insert become a reusable `StudentRow::convert` and `StudentRowInsert`. Registration then fills a `StudentRecord` with the receipt's values, `kNo` for `sflq` and `sffk`, `bmrq` as `yyyy-MM-dd` text and `xfje` as money text. It then converts and inserts inside the caller's transaction. `pyzjh` and `czy` come from the writer, which already derives initials from `xyxm` and takes the operator code. I prefer this to keeping the schema walk and tuning its lists: that walk is the second source of truth I want to remove. If the students side had to call into finance instead, the dependency would point the wrong way.

One rule has no home in the editor's field table. The editor writes 0 for an empty `Amount` box, but a row registered without the editor must leave the fee of an attempt not yet made as NULL. I will add a `nullWhenUnset` flag to `EditorField` and set it on `km4bkje2`. `km1bkje1` and `km1bkje2` probably need the same mark, or an `AmountOrNull` storage, so I have to check their entries. The `hgsj` columns and date fields should come out NULL because their storage leaves empty dates unset. I still need to confirm that the writer's insert column list leaves the five defaulted columns to the database as before.

The balance helpers (`lockStudents`, `updateBalance`, `refreshBalance`, `feeSum`, `FeeKind` and its text conversions) move from `finance/balance.h` to `students/balance.h` under `qv::students`. The student writer needs them, and students should not depend on finance. The finance files pull the names in with `using` declarations so their bodies stay untouched. Coach settlement, the test helper `updateBalanceNow` and the backup test switch to the `students::` names. `nameInitials` and the schema include are no longer needed in the receipt code. The editor's `textValue` helper and its local `convert` go away in favour of the shared writer.

A few edge cases matter. A duplicate `sfzh` from another workstation must still report `raced`, so the insert object has to expose `uniqueViolation()` after a failed insert. The returned status must carry it back unchanged. If conversion fails, for instance on a date text the parser rejects, registration returns that status and never inserts. Passing `bmrq` through text now depends on the writer parsing `yyyy-MM-dd`, which `parseDateText` should accept, but I want a test on it. A non-tuition receipt must still leave `xfje` at 0.

Tests should register a student through a fee receipt and through the editor path with the same values, then compare the rows column by column. That comparison must include `pyzjh`, `czy`, `bmrq`, `xfje`, and NULL for `km1bkje1`, `km1bkje2`, `km4bkje2` and the pass dates. Another test should check that a make-up receipt registers a student with `xfje` 0. A concurrent duplicate registration should still come back as raced. The existing balance tests should keep passing under the new namespace.